The picture encoder and the sound encoder each carry their own copy of the code that writes fill blocks for a run of one value. The two copies are identical except for naming. I want a single definition both encoders use, so the block format cannot drift between them.

Today the tile writer's Fill loops over the count in chunks of kMaxRepeat + 1. For each chunk it writes a 2-bit tag of 3 and the 8-bit value. It then writes a 0 flag for a single block, or a 1 flag and the chunk size minus one in 16 bits. The sound side's BlockWriter::Fill does the same with kMaxFillRun set to 65536. Both write the same bits, so this is pure duplication. I'll put one inline function next to BitStream in the shared header, since both encoders write through that class. It needs <algorithm> there for std::min. Each Fill then forwards to it, and both local constants go away.

The output must stay bit-for-bit the same. A count of 0 writes nothing. A count of 1 takes the short form. A count of 65536 is one block carrying 65535. A count of 65537 splits into a full block plus a single one. Tests should pin these cases for both the picture and the sound encoder.